Band search fails on frames where a region that is otherwise plain (border plus one colour inside the display window) also shows sprites. Examples are sprites crossing the left or right border, sprites overlapping or moving, an invalid mode's black window under sprites, and idle lines. Such bands end up unmatched or cut short. They should be found as one band drawing those lines, like plain rows are today.

Right now `blank_search` caches one `BlankLayouts` per row. It searches the row with an empty `RowBits` mask and treats the row as black-window only when `ctx.frame.featureless[y]` is set and column 39 is 0. So a row that is plain except where sprites sit is never featureless. The witness search in `Witnesses::find` also sets `searchSprites = false`, on the premise that such rows show no sprite. Rows where the expected alternatives place sprites therefore fall through every path. I want `blank_search` to take a `hidden` mask and cache per row as (mask, layouts) pairs, the same way `maskedSearches` already does. An optional can't tell masks apart. I'll declare a `featureless_but(ctx, y, hidden)` predicate to stand in for the flag. The "inner" colour check should skip hidden columns from 39 while it stays below 342.

In `find`, featureless rows keep an empty mask. Other rows hide the columns of the expected sprites, so I'll factor that union out of `layouts_of` into `expected_sprites`. `searchSprites` is switched on whenever any row in the band is not featureless. `find` now needs the expected alternatives, so its callers have to pass them.

Tests should cover these cases and check four things: the bands draw the frame, there are no more bands than parts, none are `Unmatched`, and nothing is cut short. The cases are sprites entering or leaving under either border, an expanded sprite at X 500, overlapping sprites, bitmap foreground priority, sprites switched off or recoloured, an invalid mode, 24-row splits and idle lines.